The draw panel reports a failed background load or bitmap export only as a false return, which callers can ignore. The loader also accepts any format Qt knows, not the bitmap, icon and JPEG files that the forms' picture loader took. Failures should reach the caller as exceptions that carry a message, and a failed load should leave the current background untouched. Unreadable saved numbers should be documented as throwing rather than passing silently.

Right now LoadBackgroundImage calls QImage::load on the file name and lets Qt guess the format. It returns false on failure, and nothing else happens. So a PNG loads even though the forms' picture loader chose its reader by extension and knew only .bmp, .ico, .jpg and .jpeg. SaveDrawPanelAs and SaveVisibleDrawPanelAs just return what QImage::save returns. I want these to behave like the rest of the code, which throws: a file that cannot be read, an unknown extension, or a file that cannot be written throws std::runtime_error with the file name or extension in the message. The extension is lowercased before the format is picked. The format is then passed to load explicitly, so a file whose content does not match its extension fails instead of being guessed. backgroundImage_ and UseBackgroundImage are set only after a successful load, so a failure leaves them as they were. Both save paths share one helper that throws.

The header comments need the same update. SetSaveData on the panel and on icons and links now documents std::invalid_argument for a value that is no number, and on the panel and icons says that fields read before it stay. Tests should cover several things. A missing .bmp throws, and a .png throws too, with UseBackgroundImage still false afterwards. A real .bmp and a .jpg both load, and saving into a missing folder throws. The old test of a damaged node with a non-numeric ARROW_SIZE no longer fits and should be cut down to the orphan-link case.